The rules for one tick of a fire (heat rising while burning, fuel dropping by the heat, and heat falling to zero when not burning) are written inline only in the map cell code. Special objects need to follow the very same rules. Today that means copying the arithmetic, and a copy can drift. The rules should be defined once so cells and special objects stay identical.

Right now Burn adds m.gain to s.heat through AddHeat, but only while m.maxHeat > s.heat, and then subtracts the heat from s.fuel with Saturate. Cool returns early when s.heat <= 0. Otherwise it subtracts m.loss, saturates, and clamps at 0, so heat below 0 left by water stays. These rules work directly on BrandState, so a special object with its own heat and fuel fields can't reuse them without a copy. I'll move the three steps into small inline helpers in the shared header, next to Saturate and AddHeat, that take plain int32_t references and a Material. That header needs <algorithm> for std::max.

I'm keeping the gain step and the fuel step apart rather than making one combined "burn" helper. A caller may still need to check burnout itself, since Burn returns s.fuel < 0 and that test stays in Burn. Burn and Cool should then just call the helpers and behave exactly as before. Tests should pin down four things. Gain happens only strictly below maxHeat. Fuel is reduced after the heat has gone up. Cooling stops at 0 and leaves negative heat untouched. Saturation holds at the int32 limits. Special-object code probably still needs to be switched over to these helpers.